Fetch time limits are one process-wide setting today, so whoever owns the jobs cannot give its own jobs their own limits, and a test that shortens them changes every fetch in the process. Each job should carry the connect and stall limits chosen by its owner into every fetch it makes: searches, melody pages and file downloads. That way the limits are per owner, not global.

At present TJob::Run builds a bare TProgressCallback and passes it to Search, LoadMelodyPage and FetchFile. The fetch layer reads its time limits from a process-wide setter and getter pair, SetFetchTimeouts and FetchTimeouts. Nothing about limits reaches a site through the job. I plan to move TFetchTimeouts out into its own FetchContext header. A TFetchContext will bundle the progress callback with the timeouts, and the site methods will take that instead of the callback. TJob stores timeouts_ from its constructor. The default TJobFactory becomes JobFactory(timeouts), which captures them, replacing the free MakeJob. The manager's default argument then becomes JobFactory(). A factory that captures the limits fits the existing TJobFactory signature, so the manager's call sites stay as they are. A setter on the manager would be the other route, but it would drift back toward shared state.

Every TSite override has to take the context, so the real sites probably need follow-up changes as well. The fake site records fetch.Timeouts on each search and page read. TJobCount::Factory takes timeouts and passes them to TJob. In this test file, TSilentFailure's override needs the new parameter, and MakeJob gains a timeouts argument whose default is a default-constructed TFetchTimeouts (30 s connect, 60 s stall). The test should run a search job built with 1 s connect and 2 s stall limits. It should then check that the site saw exactly those values, which proves the owner's choice travels through the job to the fetch.